The simulated HID library only keeps call names and arguments. Tests cannot check which record bytes actually went out, to which device, or whether the call accepted them. Developers also have no persistent trace of a session's calls, callback deliveries and data. I want the sent records exposed in order, refused ones included. I also want an optional log file, enabled by VVM_SIM_LOG, that captures calls and callbacks with their data in hex.

Right now SimLibrary::logCall appends a name, its arguments and the calling thread id to m_calls under m_logMutex, capped at MaxLoggedCalls. The struct bytes for ProtocolDataUpdate, UsbFinderC_Set4KDongleRGB and UsbFinderC_SetDongleIDToMouse are never kept. A test can only compare the device's resulting state, and that misses refused sends entirely. I'll add a private recordSent that stores call, path, bytes and the return value in a separate deque under the same mutex, capped at 1,000 entries. The cap matters because a FlashDataMap is large. sentRecords and clearSentRecords get exposed through the HIDUsbSim namespace, and resetToDefaults and resetEmpty need to clear the records too. For ProtocolDataUpdate the path should be the open connection's, or empty when there isn't one, and a null pointer should record nothing.

For the file, logCall gets an optional label and data so the hex lands on the same line. It writes while still holding m_logMutex, so the file order matches the call log. logToFile tags each line as library, gui or another thread, and threadLoop logs callback payloads before delivering them. The test should pin down order, paths, bytes and accepted flags across accepted and refused sends, sends after UsbServer_Exit and a null record.